The narrow (ANSI code page) display-name getter truncates by bytes. When a name does not fit, it can stop partway through a multi-byte character and return a broken sequence, for example under UTF-8. A short buffer should receive only whole characters, always null-terminated and never written past the given size. When a pager has no cached display name, the call should succeed and leave the caller's buffer unchanged.

Today `GetDisplayName` makes a wide buffer of `length` characters and fills it through `GetDisplayNameW`, which already cuts the name by wide characters. It then converts the result with `ToNarrowString` on `CP_THREAD_ACP`, copies it with `strncpy`, and forces `buffer[length - 1]` to zero. That last cut happens at a byte count with no regard for character boundaries, so a two- or three-byte UTF-8 character can be split. A missing name probably comes back from the wide getter as an empty string, which then overwrites the caller's buffer. Rather than layering on the wide getter, I'll read the record directly through `WithRecord` under `userLock_` with `FindRecord`. I'll keep the full wide string and note whether the name is set at all. If there is no name, I return true without touching the buffer. Otherwise I convert the whole name. If it exceeds `length - 1` bytes, I rebuild it one wide character at a time, converting each and stopping before the first one whose bytes do not all fit. Then I `memcpy` the result plus its terminator. Exceptions are logged and turned into a false return, and a null buffer or `length < 1` still returns false.

The test switches the ANSI code page to 65001 with `SetAnsiCodePageForTesting` and uses "Zo" followed by e-diaeresis and a CJK character. It checks that each buffer size yields exactly the whole characters that fit, that the byte at `size` keeps its sentinel, that a pager without a name leaves "kept" intact, and that a null buffer fails.